The fault-injection test for long operations only tries the first and last calls plus a sample of those between, so a fault in an unsampled call is never exercised. I want an opt-in way to try every call when a slow, exhaustive run is acceptable. The count of logged anomalies also currently includes unrelated warnings; it should count only stream read and write errors, so checks on it stay meaningful.

Today Suivante walks the positions of a long operation by stepping one at a time while Position is below Bord - 1 or at or past Total - Bord. Between those it jumps by max(1, (Total - 2 * Bord) / Milieu), capped at Total - Bord, so the middle calls are only sampled. That keeps a run short, but a defect tied to one specific middle call slips through. I'll read an environment variable, G20SEQ_FAULTS_EVERY_CALL, once into a function-local static and, when it is set, always return Position + 1. An environment variable rather than a build option lets someone run the exhaustive sweep on demand without changing the default, fast path. Reading it once avoids repeated getenv calls inside the loop. This needs cstdlib. The comment above Bord should mention the variable and that it takes some minutes.

Separately, the anomalies lambda in Execute counts every log entry at LogAnomaly or above. Any other anomaly the proxy happens to log therefore inflates the count compared before and after. I'll restrict it to entries whose Text1 is SReadError or SWriteError, since those are the stream errors the injected fault should produce. The TResultat comment should say what each field means. A test should check that an injected read or write fault logs exactly the expected number of these errors, in both sampled and every-call modes.